A small archive can declare a huge number of files. The only check is that each file has at least four header bytes. Every listed file still costs an in-memory entry and record, so a header of modest size can make the reader allocate gigabytes before it finds anything wrong. Such headers should be refused early as exceeding a limit, and memory use should stay proportionate to the archive.

Today parseFiles bounds numFiles with p.count against r.remaining() / 4. The containers it fills while reading properties grow with the bytes read. Each file still ends up with an Entry and a FileRecord, and their size is far more than four bytes. A header of, say, one-character names (four bytes each as UTF-16 plus terminator) passes the count check and still asks for a large allocation. I will add a second cap: a fixed budget of 32 MiB plus three times the header size, divided by sizeof(Entry) + sizeof(FileRecord). Past that cap the parser returns LimitExceeded with "number of files too large for the header". Scaling by header size keeps large legitimate archives working. The fixed part lets small archives with many empty entries through.

In refused_data I add a row with big / 4 - 16 one-character names, which should hit the new limit. The rows for empty names and all times used big / 4 - 16 files. They would now trip the budget first instead of reaching "unsafe file name" and "times". So they switch to big / 32 files, probably under the budget for these struct sizes. The times row's property size shrinks to files * 4, so it still truncates.